The main view's "Load database" file dialog hook should report a cancelled choice as an empty filename rather than as a missing optional value. It should sit beside the other UI hooks, keep its meaning, and still let a file that does not exist yet be named.

Today the view interface declares ChooseDatabaseFile near the end, after RunSyncDialog. It returns std::optional<std::string>, defaults to std::nullopt, and is documented as giving nothing when cancelled. That is the only reason the header includes <optional>. An empty path is never a usable database file, so an empty std::string already says "cancelled" without needing a second state. I will switch it to a plain std::string with an empty default, which also drops the <optional> include. I will move it up next to the status-bar and web-import hooks and write in the comment that the dialog may name a file that does not exist yet.

Every override has to follow. The Qt main form's declaration moves to match. The test fake keeps its std::optional chosenFile but returns chosenFile.value_or(""), so an unset chosenFile still acts as a cancel.

The caller in the main controller probably tests the optional today, so it needs a look and should become an empty-string check. A test should pin two things. First, a cancel, meaning an empty return, leaves the current database untouched. Second, the folder handed to the dialog is the one recorded in chooserFolder.